The "position" command breaks on some edge-case lines. A bare "position", or "position" followed by something that is neither "startpos" nor "fen", is silently ignored. The next "go" then searches whatever position was set before, which the GUI never asked for. A FEN whose "moves" keyword ends the line with no moves after it is read with "moves" as part of the FEN and refused. A bare "position fen" does nothing at all. Each of these lines should be handled: a usable position is accepted, and any other line is refused like an unreadable FEN, so the next "go" gives no move.

Today `parseUCI` and `waitsForThink` only recognise a position command when the line starts with "position " including the blank. A line that is exactly "position" falls through as an unknown line and is dropped. Even when the command is recognised, `parsePosition` gives up with a plain `return 0` in two cases: when there is no blank, and when the text after it is neither a FEN nor "startpos". `positionRefused` is left as it was, so the earlier position survives and a later "go" thinks on it. That is the worst outcome, because the GUI believes it sent a new position.

The FEN branch has the same problem with trailing blanks. It requires "fen " and looks for the FEN's end with `strstr(fenStart, "moves ")`. When a GUI sends "... moves" at the end of the line with an empty move list, there is no "moves " to find. The word "moves" stays in the FEN text, and `setFENPosition` refuses it. The startpos branch only takes moves after "moves " with the blank, but an empty list there is harmless either way.

I want every keyword in this command treated as a word: the keyword followed by a blank or the end of the line. `startsWithWord` expresses exactly that, so I use it for "position", "fen", "startpos" and " moves". For the FEN I need the token "moves" rather than any substring. A small helper scans with `strstr` and accepts a hit only at the start of the text or after a blank, and only when it ends a word. After the token, a second helper skips the blank if one follows, so "moves" at line end yields an empty move list. This relies on the command loop having already reduced runs of blanks to single blanks. I will say so in the file's header comment rather than make every check tolerate extra spaces.

For lines with no usable base position, I add a final case after the startpos branch. It refuses the line the same way an unreadable FEN is refused: it logs, sends "info string refused FEN:" with the offending text, trailing blanks trimmed, and sets `positionRefused`. The FEN branch already has that body, so I move it into one function that both places call. That keeps the message identical. When there is no blank at all, the text becomes the empty string rather than causing an early return, so a bare "position" also reaches the refusal. `waitsForThink` must match the same set of lines as `parseUCI`. Otherwise a bare "position" would not wait for a running think and could change the board under it.

Edge cases follow from this. "position fen" alone and "position fen moves e2e4" both give an empty FEN. I expect `setFENPosition` to reject that, which produces the refusal with an empty quoted text. This needs a check. "position startpos moves" plays an empty list; I should confirm `playMoveList("")` returns success. A FEN longer than the buffer is still refused through the same path.

Tests should pin down the following. A bare "position" and "position nonsense" are both followed by the refusal info line, and the next "go" answers with no move. "position fen <valid FEN> moves" with nothing after sets that FEN. "position startpos moves" sets the start position. A normal "position startpos moves e2e4 e7e5" and a FEN with moves behave as before. A valid position after a refused one clears the refusal.